When a core message carries another core message as an argument, such as a file error wrapped around a cause, only the outer text gets translated. The inner part stays in its source language. Nested messages should be translated in place, so that users see a fully translated sentence.

Today CoreTextBytes translates the outer source text with QCoreApplication::translate and fills its placeholders with message.Args. Those args are plain strings, so an argument that was built from another TMessage arrives already filled in its source language. ErrorTextBytes has a similar gap. It handles EPixmoError through a dynamic_cast and falls back to e.what() for everything else, so any wrapping has to be redone by hand. TMessage now keeps a parallel Inner vector. At each index where the entry has a non-empty Context, I replace args[n] with the recursive CoreTextBytes of that entry. Entries with an empty context keep the plain arg. I bound the loop by both sizes, because Inner is filled only when some argument to Msg is a TMessage and is otherwise empty. Args keeps the source-filled text, so Text() and the untranslated path do not change.

ErrorTextBytes becomes CoreTextBytes(MessageOf(e)). That way non-core exceptions go through the empty-context early return and still yield their plain text. Other callers probably need a look now that errors carry messages, for example the AVI writer that passes e.Message() through and the undo menu texts. A test should pin down three cases: a Msg with an inner core message translates both levels, a plain-string argument stays untouched, and a std::exception still prints its what().